The hostile-bytes test for the transport stream demuxer only feeds it the real stream with flipped bytes, lost and repeated datagrams, and an endless PES. Raw noise is left to the fuzz harness, so the ordinary test suite never checks that the demuxer stays bounded on garbage. It matters most for garbage that looks like packet starts, because that can mislead resynchronisation. The test should cover that case directly.

Today StaysBoundedOnHostileBytes runs once per loss policy with a seeded mt19937. It appends corrupted datagrams of the real 320x240 stream, then an unterminated PES, and after each append it checks that pendingBytes() stays below 188 among other bounds. The comment says noise is the fuzz harness's job. That means a plain test run never checks what happens when the demuxer sees bytes that have no relation to a transport stream. Pure random noise rarely lines up 0x47 at 188-byte spacing, so it would barely touch the sync-search path.

I will add a noise phase before the existing phases, using the same random and Recorder. It runs 400 rounds of 1316-byte datagrams. In even rounds, every byte at an index divisible by 188 is forced to 0x47, so the demuxer locks onto plausible packets whose headers and payloads are random. Odd rounds are fully random, so the demuxer also has to lose lock. After each append I run the same check under ASSERT_NO_FATAL_FAILURE. The real stream follows afterwards, which probably also shows that it can recover from this noise. The comment needs to describe the new first phase.